When a shape is cut along a slant and its two halves are covered apart, the converter should warn that they "covered apart, leave a gap along the edge they share" whenever the covers leave a slit between them. At scale 1 this works. At large scales such as 600, each half takes thousands of flashes, and the warning can be missed when the later half is checked in several parts. Such a gap then reaches the output with no warning. The warning should come out at any scale, however many flashes the halves need, and a test should guard it.

The existing slanted-cut test runs each entry of kSlantedCuts at scale 1. It uses OpenOnTheCut to find points on the cut that no flash holds, and it expects the gap warning whenever such points exist. OpenOnTheCut compares the cut's points, in thousandths, divided by 10, against the flash records in raw units of ten thousandths. That only matches the flash coordinates when the output is not scaled. At scale 600 the flashes sit 600 times further out, so the helper would find nearly every point open and be of no use.

The failure I care about is one the current test cannot reach. The seam check works in batches, and one batch holds 8192 flashes. At scale 1 each half fits in a single batch, so both covers are compared whole. At scale 600 most cuts need more flashes than one batch holds, and the later half is reached in parts. A slit that shows only when the earlier half is compared with the whole later half is then probably lost. I still need to confirm in the seam check how batches are paired. The fix belongs there: the gap must be found the same way as at scale 1, wherever the batch boundaries fall.

For the test, I give OpenOnTheCut a scale argument that multiplies x and y before the comparison. It defaults to 1, so the existing callers keep their behaviour. I reuse the same cut table and the CutSquare input. I pass "microns 600 -q -3600" and read the output with kPgFormatMann3600, because the scale-1 test already uses that pattern with its own arguments. I write pg.cfg with the FEATURE value. I remove pg.log before each run so a stale log cannot satisfy the check.

Cuts whose covers leave no open point are skipped, because the warning is not required for them. For the rest the test expects the warning in the log. I also count how many open cuts produced more than 8192 + 1 flashes, and I require that count to be above zero. Without it, a change to the cover or the table could quietly keep every case inside one batch, and the test would pass without ever touching the split path. The threshold is rough, since the flash total covers both halves, but it does show that a batch boundary was crossed.

The earlier test's long string literal inside log.find gets only a rewrap. Its text and meaning stay the same. The new test should pin down two things. The gap warning must appear for every cut where a slit is open at scale 600. At least one such cut must have enough flashes to force the seam check across batches.